The cutter accepts exactly one disk image today; giving two paths only prints the usage text. A game's disks often come as separate image files, one per disk, so users must join them by hand before cutting. Several images given on the command line should be treated as one set. Their disks are cut image by image in natural name order, whatever order the paths are given in, with music numbering running on across all of them, and a heading before each image's output. If any image cannot be opened, nothing is cut at all.

The tests' command-line case list has an entry, "two arguments", which expects two image paths to be refused with the usage text. So the program currently takes exactly one image. The set logic already handles several disks in one image: `RecognisesAndCutsEachDiskInFileOrder` shows disks cut in file order with one running music counter, including copies of the same disk. What is missing is a way to spread that set over several files. I am dropping the "two arguments" refusal and adding a test that treats a list of images as one set.

The clearest contract is equivalence with joining. Cutting "Disk 1.d88" and "Disk 2.d88" should write exactly the music files that one image holding both disks would write. The test pins this directly by comparing each output of a joined `Cut` against the multi-file case with `HexDiff`. The only intended difference is a heading line before each image's output, "image N of M: path". The `Heading` helper in the test builds that line from the one-based position, the count and the name as given.

Order has to be the images' natural name order, not argument order. Otherwise "Disk 2.d88 Disk 1.d88" would number the music differently from the reverse, and shell globbing would put "Disk 10" before "Disk 2". The cases cover arguments given in reverse, "Disk 10" against "Disk 2", and a three-file case with names "set a", "set B" and "set c". There the expected order a, B, c implies the comparison ignores case. I also need the program's sort to treat digit runs as numbers. That sort probably lives in the main source and still needs writing or checking there.

There are a few edge cases. A trailing byte after the first image's last disk must not be read as the start of a disk. It must also not shift the next image's disks, so each image is parsed on its own and not by concatenating bytes. A formatted disk belonging to no set is passed over without breaking the count. The same path given twice is cut twice, numbered as two copies, with headings 1 of 2 and 2 of 2. In the test's file map the name appears once, since it is the same file.

Opening must all happen first. If the second image is missing, the run fails before cutting anything from the first. Only "Disk 1.d88" remains in the folder afterwards. The message is the existing cannot-open text, prefixed by the path and a colon and kept on one line. I build it from `kCannotOpen` minus its line ending, so the wording stays tied to the program's existing message. The single-file path should probably keep printing no heading, so the earlier tests stay as they are.

For the test helper, `SetOfFiles` takes a list of `ImageFile` entries in cut order plus the arguments in any order. It writes each file during `prepare` and expects a heading for each entry, then the disks of that entry through `Expected::AddDisk`. It skips disks whose number is 0 and expects the image files themselves to be left unchanged. The main program needs changes to argument handling, opening every image up front, natural sorting, carrying the music counter across images, and printing headings when more than one image is given.